The app ignores two things. If the user changes the system clock while a timer runs, the timer, the menu-bar title and the ending cue keep their old view of time. A timer the new time puts past its end only completes later, and a cue stays up for a timer whose end has moved far off. The ending cue can also appear above the lock screen. A clock change should re-judge everything at once. Locking should hide the cue at once. Unlocking should show whatever is due then. A timer that ends while the screen is locked should still chime.

At the moment the coordinator re-evaluates the timer and the ending cue in didWake. After sleep it refreshes the timer, rechecks the cue and lets notifications catch up. Nothing reacts when the wall clock is set. A clock moved back an hour leaves the cue showing for a timer that now has an hour to go. A clock moved forward past the end leaves the timer running until some later tick. Nothing tracks the session lock either, so the cue can draw over the lock screen. The cause is that the coordinator has no input for either event.

I plan to add two monitors to the coordinator, a WallClockChangeMonitor and a SessionLockMonitor. They get connected in start() and disconnected in shutdown() like the others. The handlers, clockDidChange and sessionLockDidChange, are public so tests can call them directly. Both return early once shut down. clockDidChange refreshes the timer at the new now, updates the ending cue and refreshes the status item, so the timer, the paw and the cue are judged together rather than each catching up on its own schedule. sessionLockDidChange passes the lock state to the cue. On unlock it calls updateEndingCue so a cue that became due while locked appears straight away. Hiding on lock is meant to be immediate, with no fade. That logic lives in the cue controller, which I also want to give the pointer monitor. Its internals still need a look. Separately, the notification sound hint becomes "alarm-clock-elapsed", and its test follows.

Tests should cover two things. In the first, with clock style on, the clock moves back an hour, the fade finishes, the cue is gone and the title reads 1:00:40. Moving forward two hours then leaves the timer idle with one chime and an empty title. In the second, the cue hides on lock and stays hidden through recheck and refresh. On unlock it shows again with 30 seconds remaining. A timer that ends while locked still chimes exactly once, and no cue is shown.